The directory, auto-boot and run operations on the terminal link take the drive as a bare int: 0 for the RAM disk, 1 for flash ROM. The command arguments hold it the same way, in a field commented "0 RAM disk, 1 flash ROM". Call sites and tests pass magic 0/1 values right next to a bool for "all addresses". That makes swapped arguments easy to miss. Callers should say which drive they mean by name. Existing behaviour, including the "nRom set wrong!!" message for an out-of-range drive in the directory listing, must stay the same.

Today `GetDirectory`, `SetAutoBoot` and `RunProgram` each take an `int romFlag`. `GetDirectory` rejects anything but 0 or 1 with a "nRom set wrong!!" box per selected address. For 1 it calls `HM_dir_ROM` and otherwise `HM_dir`. It picks the "Get Directory " label only when the flag is 0. `SetAutoBoot` picks `HM_autoboot_rom` on 1, and `RunProgram` appends "/ROM" on 1. `CommandArguments::flashRom` carries the value from the menu, where `MenuEntry::Sets::kFlashRom` copies `command->value` straight in, and from the command line, where a run resets it to 0. In calls like `SetAutoBoot(op, "MENU.EXE", 'C', 1, 1)` nothing distinguishes the bool from the drive.

I'll add a scoped `Disk` enum with `kRam = 0` and `kFlashRom = 1` next to `DirectoryTexts` in the link's request header. I'm using an enum rather than a second bool because the directory path keeps its third "neither" case. Fixing the underlying values to the old ints keeps anything that still prints or logs them unchanged. The worker test still expects "GetDirectory AB 1", so the recorded value must stay 1. Replacing `flashRom` with `link::Disk disk` in `CommandArguments` means the core arguments header has to include the link header.

Edge cases. In the menu path I map `command->value == 1` to flash ROM and anything else to RAM, rather than casting. A stray menu value therefore now lands on RAM instead of reaching the "nRom set wrong!!" branch. That branch stays in `GetDirectory` for casts like `static_cast<Disk>(2)`. The label test changes from `romFlag == 0` to `disk == Disk::kRam`, and since out-of-range values return early, only the two drives reach it. Auto-boot and run still treat anything other than flash ROM as RAM.

The tests switch to named values. Auto-boot on RAM for one address must still send "MENU" via ESC_O. Run on flash ROM must send "PROG/ROM" and report "A Run PROG/ROM Successfully". Auto-boot on flash ROM for all addresses must send "OMENU/ROM". An empty auto-boot name must still write "doesn't exist" lines for every address and make no calls. A missing program on run must still mark the address failed. The directory test keeps the cast-to-2 case to pin the "nRom set wrong!!" boxes and the absence of any library call.